The database manager can open a file, check its tables and upgrade an older layout, but nothing reads filters back or writes them out. Filters, their IP and port rules, their daily history, their hosts and the names the resolver finds are lost at every restart. The Clear commands and the retention purge do nothing on disk. We need these to persist in the database, and to be loaded at start-up. A failed save must leave the file and the in-memory state consistent so that the next save can retry. Writing resolved names must not hit the disk for every lookup.

Today CDatabaseManager is a CTarnLocker wrapped around m_db. It holds a listener, the version string, CheckTables, ReadStoredVersion and MigrateOlderLayout, plus the Run template. Run performs an operation under the lock and reports wrapper failures to the listener, honouring the display flag. The header's own comment fixes the lock order: this lock comes before the filter registry's and any filter's. So everything I add has to follow that order, including callers that reach the database from the registry side.

The registry, CFilterFactory, has to save and remove filters, and the resolver has to hand over names. I don't want either of them to depend on the whole manager. So the manager implements two small interfaces, IFilterStore and IHostNameStore, and the registry gets a SetStore pointer it does not own. IFilterStore exposes GetStoreLock, which returns the manager itself. That lets the registry take the store's lock before the filter's. It also lets it hold that lock through RemoveFilter, so the saver thread never meets a filter that is being freed. DeleteFilter removes the filter's rows from MAIN, IP_FILTER, PORT_FILTER, HISTORY and HOSTS in one transaction, all or none.

Saving works in transactions. Records are marked stored only after the commit, and days and hosts are also marked not modified at that point. If a write fails, the file rolls back and the marks stay put, so the next save writes the same thing again. The report flag follows who runs each call. SaveAll and the per-filter saves run on the saver thread, so they report without the show flag. SaveIpParams and SavePortParams run on the user's command, so they show the error. Loading happens at start-up, before any other thread runs. A per-filter load that fails reports quietly and leaves the filter with whatever it read.

Host names are queued in m_pendingNames. A write happens only when at least 100 names are waiting and more than 600 s have passed since the last write. The comparison is strictly greater. The first name of a run starts the clock in m_lastNameWrite and never triggers a write. After a failed flush I still reset the clock, so the retry waits a full interval instead of firing on every new name. The names stay queued, and shutdown flushes whatever remains. If the push into the queue throws bad_alloc, the name is dropped; it will be looked up again next run. Names come from the network, so they are bound as values.

The per-host and per-day updates look rows up by (ID, IP) and (ID, ID_DATE). Without indexes each update scans the whole table, which makes a save quadratic in the number of hosts. CheckTables therefore creates both indexes with "if not exists". They change no rows, and older readers can still open the file. The retention purge takes keepDays (at least 1) and compares calendar days in local time, the same way the rows are written.

Both AddHostName and DeleteExpired get overloads that take now, so tests can control the clock. A test should pin down four things about the name queue. The first name never writes. 100 names at exactly 600 s do not write, but 100 names at 601 s do. After a forced failure the whole batch stays queued and is not retried before the next interval. A name containing quotes round-trips unchanged. Beyond the queue, tests should cover the commit semantics of the saves and DeleteFilter leaving no partial rows. The purge boundary also needs a test at exactly keepDays days old.